Several test files and at least one UI source file don't match the project's automatic formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter wouldn't choose. Running the formatter over the tree therefore rewrites these files, which makes any formatting check noisy and buries real edits in whitespace churn. The code should end up exactly as the formatter produces it, with no change in behaviour, so that later reformatting is a no-op and reviews show only meaningful changes.

In this import test file, three statements are laid out differently from what the formatter wants. The helper `enqueueAndFinish` passes the urls, the vault id, the optional password and the delivery lambda to `store->enqueueImportItems`, with the arguments aligned after the opening parenthesis. Two `EXPECT_EQ` checks on `store->noticeMessage()` each hold a long Portuguese notice string on a single line that is too long. Nothing here is a logic problem. The file was probably edited without the formatter being run afterwards.

I want these lines to match exactly what the formatter emits, not a hand-wrapped version that merely looks tidy. Otherwise the next run would rewrite them again. For the enqueue call, that means breaking right after the open parenthesis and putting all four arguments on one continuation line. For the two notice checks, the expected string moves to its own line, aligned under the first argument. The string literals themselves must stay byte-for-byte the same, including the "\n\nAtenção:\n• " separators and bullets, because the tests compare them exactly. I shouldn't split them into concatenated pieces either, since that would change the text a reader searches for.

The same reformatting touches other files, so the whole pass should be done together. The banner model test, the item-action test, the vault import test and the Finder import sheet need the same treatment. In the sheet, the formatter also places `&&` at the end of a wrapped line and aligns the chained ternary in `prepareSelection`. I won't change any conditions, arguments or expected values. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.